The AI translation actions come out of the action table in the wrong order. Every language with a catalogue row is listed first, and Portuguese, which has a menu item but no catalogue row, is pushed to the end. The AI menu lists the languages alphabetically, so the table disagrees with the menu. The actions should follow the menu's alphabetical order, with an action that lacks a catalogue row sitting where the menu shows it.

Right now withAIRows pushes the five prompt rows and then walks kTranslationLanguages twice. The first pass takes the languages whose hasCatalogueRow is true and the second takes those where it is false. So although kTranslationLanguages is already alphabetical, Portuguese ends up after every catalogued language. That two-pass split existed only to keep the declared contract of actionTable, which was "catalogue rows first in catalogue order." The contract is what is wrong: anything that walks the table to build or check the AI menu gets Portuguese out of place. I could reorder only when building the menu, but then the table and the menu would hold two different orderings. It is simpler to change the contract so that an action without a catalogue row stands where its menu shows it, and to iterate kTranslationLanguages once. The comments on the language list, on withAIRows and on actionTable need the same wording change.

The catalogue rows keep their relative order, since only the one row without a catalogue entry moves. Any code that assumes all catalogue rows form a prefix of the table needs a look. It should test hasCatalogueRow per action instead of stopping at the first one without a row. A test should check that the translation actions follow kTranslationLanguages exactly, with Portuguese placed alphabetically among them. It should also check that filtering the table by hasCatalogueRow still gives the catalogue order.